The Discarded suite's parameter list no longer builds cleanly now that the case name in Junk is its own small aggregate, probably shared with other parameterised suites and read by byName, rather than a plain field. The entries should initialise that name explicitly so the suite compiles without missing-brace complaints, and every case should keep its current name, sender and payload.

Each Junk entry is built by aggregate initialisation: a bare string literal for the name, then a Sender, then the QByteArray payload. That worked while the name was the first plain member. Now the name sits inside its own aggregate, probably a base or member shared by several parameter structs so byName can read it generically. A bare literal then leans on brace elision. Depending on how the name type is declared, that gives a missing-braces warning, which breaks warnings-as-errors builds, or it fails outright if the type is not a plain aggregate. So I wrap each name in its own braces: Junk{{"Text"}, ...}. The sender and payload stay the same, including the long QByteArray cases such as OverlongLine and ShortMoveInAFullCut. I prefer this to giving Junk a constructor, because that would stop it being an aggregate and work against sharing the name piece.

Other suites that use the same name type probably need the same brace fix, so I still need to check them. No test logic changes. What matters is that the instantiated test names stay exactly as they are (Text, KindFive, NegativeKind and the rest) and that each case still feeds its payload as the given sender. The suite running with unchanged names would confirm that.